The source tree is wrapped inconsistently. Some declarations in this D3D9 device interface header, in the D3DX header, the platform hooks header and the tests break well before the line limit, others run past it, and the one-statement-per-line style is not followed everywhere. Every touched file should come out exactly as the project's 100-column formatter style produces it, so a format check reports nothing and later diffs only show real edits. Behaviour must not change.

In this header, the pure-virtual declarations on IDirect3DDevice9 are wrapped by hand. CreateTexture breaks after Levels, and DrawPrimitive breaks after PrimitiveType, even though more parameters fit on the first line within 100 columns. Running the formatter fills each line up to that limit: Usage moves onto CreateTexture's first line, and StartVertex onto DrawPrimitive's first line. The other files get the same treatment. The D3DXMATRIX constructor's packed assignments split to one per line, the kLoadOrder table reflows to four entries per row, and the MessageBoxHook alias, which overruns the limit, is broken. I am taking the formatter's output as it comes and not tuning wrap points by hand. That is the point of the exercise: a hand-tuned layout would just drift again.

The real risk is touching anything beyond whitespace. The order of virtual methods, the parameter types, STDMETHODCALLTYPE and the "= 0" markers all have to stay exactly as they are. The vtable layout has to match what the device expects, and the FakeDevice and MockDevice classes in the tests override these same signatures. So I will compare the token streams, not just trust the formatter. No new test is needed. What must hold is that everything still compiles, that the existing texture-set and mock-device tests pass unchanged, and that a dry-run format check over the tree reports no differences.